The cable header names its lines by position: CABLE_D0 to CABLE_D3 for the PC's data lines and CABLE_SELECT, CABLE_ACK, CABLE_BUSY for the status lines. The tool's core reads the same facts under names that say what each line does. The software cards, tests and formats therefore speak a different vocabulary from the core. Reading the VMU simulator means translating "D2" into "the PC's echo" in your head. I want every consumer of the cable facts, the VMU simulator included, to use the core's role-based names. The wiring and the protocol must stay exactly as they are.

The VMU simulator does three things with the cable facts. It scripts its frames with the PC's header reply and block acknowledgement. It records the PC's echo bit from the data register's third line. It decodes the PC's own bits from the clock and bit lines, and only while the open line is high both before and after a write. All of these go through CABLE_-prefixed names: CABLE_D0 through CABLE_D3, CABLE_HEADER_REPLY, CABLE_BLOCK_ACK and CABLE_DIRECTORY_LENGTH. The shared cable header is being reworded. D0 becomes DATA_SEND_CLOCK, D1 becomes DATA_SEND_BIT, D2 becomes DATA_ECHO and D3 becomes DATA_OPEN. The status bits become STATUS_SELECT, STATUS_ACK and STATUS_BUSY. So this file stops compiling until it follows.

I could keep the old names as aliases in the header and leave this file alone. That defeats the purpose, though. The header's comment now says all consumers take the facts under the names the core reads them by, so two vocabularies would survive. The copy card and the fake PC in the tests are moving to the new names too, and the simulator should match them. On the protocol side I use HEADER_REPLY and BLOCK_ACK, the forms the copy card now uses alongside BLOCK_NAK. For the directory I drop the hand-spelled std::array of CABLE_DIRECTORY_LENGTH bytes and use directory_tail. The header now includes <array>, which suggests directory_tail is probably declared there. I still need to check that it is exactly that array type, because std::copy into directory.begin() and the call to copy_frames depend on it.

Behaviour must not move. Every new constant carries the same value as its predecessor: 0x01, 0x02, 0x04 and 0x08 for the data lines, and 0x10, 0x40 and 0x80 for the status lines. Each condition in vmu_sim_data_write keeps its exact shape. There is the early return when either the old or the new value lacks the open bit. There is the complaint "D1 changed while D0 was low" when the bit line toggles with the clock low both times. The mask is latched on a falling clock at bit zero, and a bit is shifted in on a rising clock. The complaint text still says D1 and D0. That is fine, since it describes physical lines, and the line comments in the header still mention D0 to D3.

Other places also need a look. Anything else in the project that reads CABLE_D0 to CABLE_D3, CABLE_SELECT, CABLE_ACK, CABLE_BUSY or the old protocol names must be renamed in the same sweep. The backends and the card and save formats are the likely spots, and a project-wide search will find them. The names that keep their CABLE_ prefix stay as they are: CABLE_DATA_LINES, CABLE_DATA_IDLE, CABLE_STATUS_INVERTED, CABLE_STATUS_UNUSED and cable_status_byte. The "sets D4-D7" check in this file presumably still tests against CABLE_DATA_LINES and should compile untouched.

No new test is needed, since nothing observable changes. The existing simulator and copy-card tests should pass unchanged. What they pin down still matters: a transfer against the simulator yields the same echo bits, the same PC bytes with their mask flags, and no complaints. The scripted stream must still await the header reply after each header, and the block acknowledgement only after frames that expect an answer.